Kestrel can only show one countdown: it always uses the default settings file, and a second start just raises the first window. Users want several named countdowns. Each should have its own settings file and data folder, and each should run in its own window in the same session. It should be possible to pick one with `--countdown NAME` or `--settings FILE`, and to open the options dialog straight away with `--options`.

Today the program's start takes only the QApplication. It builds the Program from DefaultSettingsPath() and DefaultDataDirectory(), and it claims a single-instance lock named "kestrel". That lock name is the cause: one copy per session, whatever file it reads. I'll have the start function take the resolved countdown place (its name, settings file and data directory), the countdowns home, and a flag to open the options dialog. The lock name comes from the countdown's settings file and the home, so two copies never write one file. Program gets to know its countdown name and the home, so the options dialog can later list and switch countdowns. It defaults to "Default" and an empty home, so test-made programs stay as they are.

Resolving names belongs in main. There, `--countdown` together with `--settings` exits with status 2, and so does an unresolvable name, before any window opens. One edge case is a running copy that has just taken the lock but isn't listening yet. So asking it to show should retry for a short while. If that copy ended in the meantime, this one should run in its place. Tests should pin down name resolution and that distinct settings files give distinct lock names.